The series form and series window tests rely on a day-picture helper that lives with the series code. They also hard-code which file name comes first in time, for example "pic-002.hdr" or "pic-005.hdr". Those expectations only hold as long as the helper keeps one particular naming-versus-time scheme. The tests should take their fixture pictures from shared test support, and each picture should say its own name and capture time. Assertions about time order and picture paths should follow from the fixture, not from memorised names. Reshaping the fixture or the series types should then not break tests that are correct.

Right now `RowsNameTheirPicturesAndOpenThem` calls `write_day(pictures.path(), 3)`. It then expects row 0 to be "pic-002.hdr" and opening row 1 to give "pic-001.hdr". That means the test author knew the helper writes names in reverse of capture time. The window test does the same with "pic-005.hdr" and "2026-06-21T06:00:00". Those constants describe the generator, not the behaviour under test. The behaviour under test is only that rows come out in time order and name their pictures.

I'll include "support/day_series.h" instead of "series/day_pictures.h". I'll use `write_day_series`, which returns a `std::vector<DayPicture>` in time order, with each entry carrying `name` and `time`. The assertions then index into that vector, so `day[0].name` is row 0 and `day[1].name` is what opening row 1 records. I'd rather do this than add more literal names: the literals would silently encode the ordering again. I assert the returned size first, so that a short fixture fails clearly and no indexing happens past the end.

The out-of-range checks stay as they are: `picture_path(3)` is empty and `open_picture(7)` opens nothing. `SavesTheCsvAndThePlot` only needs four pictures to exist, so there it is enough to assert the count. Alongside this, the series types move from `SeriesPicture` to `SeriesInput` in the form and the window. The window test should loop over every row and check the time, the "capdate" source, the name and the full path against the fixture.